When the GL path draws the GUI, every frame clears the GUI's whole picture and then lays that picture over the entire display. On a software rasteriser every pixel costs time, so this means two full-screen passes each frame. Yet a race HUD covers only a small part of the screen, and outside it the picture is empty. I want the GUI pass to touch only the parts of the display the GUI actually draws on. The final frame must stay pixel-for-pixel identical to what the full-screen overlay gives, and there should be a way to check that in tests.

Right now the render path in GlGuiRenderer works the same way every frame. It saves GL state and prepares the picture. Then it binds m_framebuffer, disables the scissor test and clears the whole colour buffer to transparent black. Next it renders all GUI contexts and calls overlay, which draws a single full-screen triangle that composites the picture onto the device framebuffer. That is correct but wasteful. Laying an empty, fully transparent texel over the frame leaves the frame unchanged, so both the clear and the composite can be limited to where the GUI draws without changing the result.

To find where it draws, I'll walk the default GUIContext's window tree once per frame. A visible window that has a window renderer, or whose own geometry buffer holds vertices, can only draw inside getOuterRectClipper(). Plain containers and the root draw nothing of their own, but I still recurse into their children. I mark those rectangles on a coarse grid of 32-pixel cells, then merge the marked cells into disjoint rectangles. Each rectangle is a horizontal run stretched down over the following rows that hold exactly the same run, with no marked neighbours at either end. Every cell lands in exactly one rectangle, so no pixel gets composited twice. That matters if the overlay blends: a double blend would change the frame. Per-window scissors would be simpler, but overlapping windows would then be laid over the frame more than once, and the number of draws would grow with the widget count. The grid bounds both problems.

Some cases have to fall back to the full-screen path. A visible mouse cursor can be anywhere. A window with its own rendering surface draws through a texture whose placement I don't track. If more than half the cells are marked, scissoring buys little. In any of these cases I set the area to whole and keep today's behaviour exactly. If nothing is marked at all, I skip the framebuffer work, but I still call renderAllGUIContexts so CEGUI takes its turn. Rectangles are clamped to the display size, with floor on the left and top edges and ceil on the right and bottom, so fractional edges round outward.

Orientation needs care. The GUI counts rows from the top. The picture keeps CEGUI's orientation, bottom row first, so when clearing inside the picture I flip the scissor's y to m_height minus bottom. The target in overlay keeps the device's top-first orientation, so the scissor there uses top directly. The target's size can also differ from m_width and m_height, so I scale each rectangle by width over m_width and height over m_height, rounding outward. I must also remember to disable the scissor test after each loop, because the GUI's own drawing probably manages scissor state itself.

For testing, GuiRenderer gets a virtual coverWholeDisplay(bool) that is a no-op by default. The GL renderer stores the flag and treats it as forcing the whole path. The HUD GL tests then freeze time by setting the frame time to zero. They render the same moment three times: whole, scissored, then whole again, reading back the buffer after each. The first and third captures must match, which proves the moment is stable. The scissored capture must differ from them in zero pixels. I'll run this in both the single-view and the two-view races, so the split-screen layout with two minimaps is covered.

Other GuiRenderer implementations inherit the no-op, so they need no change. The new code needs the extra CEGUI headers for GUIContext, GeometryBuffer, MouseCursor and Window, and the standard headers algorithm, cmath and vector.